Copying patterns between pages goes through the plug-in's save/load machinery. A page serializes each pattern to XML and reads it back. Pages and patterns therefore cannot work without the full plug-in model and its load/save component. They should be able to copy one pattern onto another directly, keeping the same result and the same change messages, so that they depend only on a narrower model context.

Right now `PageModel::copyPatternThroughXml` asserts that `model->loadSave` exists. It asks `loadSave` for the origin's XML and then sets the destination from it. That is the only reason this file includes `PluginModel.h` and `persistence/LoadSave.h`. It is used in `addToplevelGroupFromSecondPage` and `addActivePatternsFromSecondPage`. I am moving pages and patterns to take a `ModelContext*` instead of a `PluginModel*`, and this XML round trip is what blocks that. I could add a load/save hook to `ModelContext`, but that would keep persistence tangled with core. Instead I give `PatternModel` its own `copyFrom`. It copies what a pattern file keeps (settings, channel, own transformer, length and steps) through the ordinary setters, so listeners still get their usual messages.

One edge case needs care. A pattern that was neither active nor touched must copy as a reset pattern, because that is how it is stored in XML. Tests should compare `copyFrom` against the old XML round trip for such untouched patterns, for patterns with their own transformer, and for a change in length. They should also check that the `destination != origin` guard and the `destinationWasChild` handling still behave as before.